When a row is read, the integer, 64-bit integer (the 'b' and 'x' groups) and float columns are each handled by their own copy of the same logic. That logic zeroes the value when the column is NULL, passes a non-NULL value through the column's typed value object when one exists, and writes the result into the row buffer. The three copies can drift apart, and a fix in one is easy to miss in the others. I want one shared path for all numeric columns that behaves exactly as today, so the read code stays consistent and is easier to maintain.

Inside `DBtable::readRow`, the 'i', 'b'/'x' and 'f' cases of the switch on `c.group` share one shape. Each takes a local value, zero when `isNull` and otherwise the fetched SQLite value cast to the column's width. If a typed value `v` exists and the column is not NULL, it feeds the raw bytes into `v->setData(..., 0, sizeof x, false)` and reads back `m_value` through a cast to `KMDB_int`, `KMDB_int64` or `KMDB_float`. Then it stores the result into `field` as `int`, `long long` or `float`. Only the C type, the typed wrapper class and the SQLite accessor differ.

I'll pull this into a template helper placed before `holdsNullImage`. It takes the storage type and the wrapper class as template parameters, and the already-fetched value as an argument. That makes each case one line. I'm keeping the fetch and cast at the call site rather than passing a function pointer, because the casts differ: `static_cast<int>` of an int64, and `static_cast<float>` of a double. Keeping them there leaves the existing conversions exactly as they are. Using `T()` as the NULL value gives 0 and 0.0f, which matches what the current code writes.

One subtle difference is that the column is now always fetched, even when it is NULL, because the argument is evaluated before the helper runs. SQLite returns 0 for a NULL column, and the helper throws that value away. So the stored result should not change, but it is an extra accessor call that I should keep in mind.

A test should cover several cases. A NULL column of each group must read as zero, and `setData` must not be called for it. A non-NULL value must round-trip through each typed wrapper. Columns without a typed value must store the raw fetched number.